File names that contain invisible direction controls, such as a right-to-left override, embeddings, isolates or their ends, are shown as if they were plain text. A name like "invoice" + override + "fdp.jpg" then reads as a different name, and the text after it is reversed. Such controls should appear written out and visible. Direction marks and zero-width joiners, which real scripts such as Persian need, should stay as they are.

The name decoding turns valid UTF-8 into the characters themselves. It writes any byte that is not part of a valid sequence as a visible escape such as "\xF4", and it leaves characters like a newline or semicolon alone. A direction control is valid UTF-8, so it passes straight through. That is how an override can make "invoice…fdp.jpg" display as something that looks like a PDF. The EXIF texts simply drop such format characters. For a file name I would rather write the character out as "\u202E", with uppercase hex in the same style as the byte escapes. Dropping it would make two different names look identical. Writing it out keeps the name faithful and makes the trick visible. I pick the controls by their QChar direction: LRE, RLE, LRO, RLO, PDF, LRI, RLI, FSI and PDI. That leaves RLM, LRM and ZWNJ untouched.

The tests should cover several cases. The override case, an embedding with its PDF, and a row of isolates including FSI and PDI should all come out escaped. An override right after an undecodable byte should give "\xE9\u202E", so the two escape kinds sit side by side. An RLM and a Persian word with ZWNJ should come back unchanged. I still need to look at whether roundTrip can tell a written-out control apart from a name that literally contains the text "\u202E".